Which directory an effect instance's frame cache uses, what that directory means to the saved project, and whether the frames need re-simulating are handled in several places. The sequence code writes the "kept directory" fields straight onto the plugin context and sets the cache's re-simulate flag by hand. Any caller can leave these out of step. For example, a project can keep naming a directory after another one has opened, or a temporary directory can be lost. One place should own these decisions, so the rules hold and can be tested without a real disk.

Today PluginContext exposes setCacheDirectory, which tries a path and, if allowTemporary is set, falls back to a new temporary directory. It also exposes fallBackToTemporaryDirectory, the public fields keptCacheDirectory and keptNeedsResimulation, and projectCacheDirectory and projectNeedsResimulation for saving. The reopen code in the sequence-data file drives all of this itself. keptDirectoryIsAway calls setCacheDirectory, checks openFailure against Unavailable, shows an alert, falls back, and then assigns the kept fields directly. reopenCacheDirectory loops over rounds and sets cache.needsResimulation from temporaryCache or the record's flag. The rule "cleared when another directory opens" only holds if every caller keeps it.

I want a single owner, a CacheDirectory object, that the context holds and hands out through cacheDirectory(). Every change of directory, of what that directory is to the project, and of needs-resimulation then goes through it. The context keeps only frameCache() and drops the setters and the kept fields. I prefer this over tidying the existing context methods because the frame cache is also gaining a DirectoryUse (Temporary, Kept, ReadOnly) and an injectable FileSystem. That logic belongs in something that can be built around a cache in tests, and probably the forward-declared FrameCacheOwnerForTests serves that purpose. It should not sit inside a context that also owns widgets and a worker thread.

Lifetime matters here. CacheDirectory places the simulation's frame cache, so it must be made after the simulation and destroyed before it. Holding it in a unique_ptr lets me construct it once the simulation exists. Whether the destructor has to reset it explicitly, or whether member order already handles this, still needs a look. A new context opens no directory on its own: the sequence commands give it one through cacheDirectory(). Its temporary directory is removed when the context goes, so the header comment should say that. The reopen and dialog code moves out of the sequence-data file, probably into the dialogs unit it now includes, and needs rewriting against the new interface. So does every other caller of the removed members.

Tests should pin down several cases. When a project's directory is away, the instance works in a temporary directory while the project still names the original, with its recorded re-simulate flag. Opening any other directory clears that kept state. A temporary directory is deleted only after another one has taken its place, and a failed open leaves the old directory in use. A read-only project directory is never written to.